The metric W-shape check for compact sections sits in its own test, apart from the table-driven test that covers the US W and HP shapes under AISC E3. It repeats the setup and expected-value arithmetic by hand. It also checks only PnOmega, and only about one axis. So the metric case is not held to the same assertions as the US rows: KL/r and the flange and web factors go unchecked. Fold the metric section into the same table so every row, US or SI, gets the same checks and only its unit constants differ.

Right now NonslenderWShapesBuckleAsAiscE3 loops over a table of W and HP shapes in US units. For each row it calls iShape(name) and setUpIShape(d, s), sets Kx, Lx, Ky and Ly in feet, and runs CheckSteelPile. It then checks PnOmega against aiscFcr with E 29000 and Fy 50, checks KLr against the governing slenderness, and checks that FlangeFactor and WebFactor are 1. The metric case, MetricSectionBucklesAsAiscE3, builds W360X179 with kUnitsSI, sets Lx and Ly to 6, and assumes the y axis governs with 6000 / s.ry. It only compares PnOmega. Its KL/r and the slenderness factors are never asserted, so a metric regression in those results could slip through.

The simplest fix is to add the SI row to the existing table instead of growing the separate test. I give Case a bool si that defaults to false, so the existing rows keep their aggregate initializers untouched and only the new row spells out true. The loop passes c.si to iShape and picks kUnitsSI or kUnitsUS for setUpIShape. Two things change by unit. The length factor becomes 1000 mm per m or 12 in per ft. The expected strength uses aiscFcr with 200000 and 345 divided by 1000 for kN, or 29000 and 50 for kips. The slenderness then comes from the same max over both axes for every row, which replaces the hard-coded y-axis assumption. The old test relied on Kx and Ky defaulting to 1, and the new row states them explicitly.

I also update the field comment to say lengths are in metres for the SI row. The trace string still uses c.name plus Lx, which tells the metric row apart well enough. Once the row is in the table, the standalone metric test goes away.

The edge case to watch is that W360X179 must really be nonslender in SI. Otherwise the FlangeFactor and WebFactor assertions fail. It is the metric twin of W14X120, which is compact, so it should hold. The KLr tolerance of 1e-9 is absolute, and that is fine because slenderness is dimensionless in both systems. The relative 1e-12 tolerance on PnOmega still works after the /1000 conversion. After this, the table should pin down PnOmega, KLr and both factor values for the SI section, the same as for each US section.